Declaring an array with a size ("Dim a(3)") should make that variable fixed: ReDim on it gives error 10. A plain copy ("b = a") must give b an ordinary array that it can ReDim. Boolean values written to a file by Write # come back as "#TRUE#" and "#FALSE#", and converting that text to a Boolean currently fails with a type mismatch. Errors 54 ("Bad file mode") and 62 ("Input past end of file") have no standard text. Errors about a named identifier should name it in the message shown to the user while Err.Description keeps the standard text.

Today a Value decides whether it owns anything through Light(), which compares type_ against string, object and array. The fixed-array mark lives on ArrayData itself (ScriptObject sets a->fixed). Arrays are reference-counted and shared between copies, so a mark on the data probably follows a copy into another variable. The variable is what should be fixed, not the data. So I'm giving Value a flags_ byte. kFixed goes there, set through MarkFixed only when the value is an array, and kHeavy goes there as well, so Light() becomes a single bit test.

That makes kHeavy a rule every constructor must keep. Str, Obj, Nothing and Array each set kHeavy. Destroy sets flags_ back to 0 along with vbEmpty. CopyFrom keeps only the kHeavy bit, which is where a copy loses the fixed mark. The move paths carry flags_ across and clear the source. A light-to-light copy assignment clears flags_. The new Clear() clears them too. Anything else that sets type_ to a heavy type directly, such as MutableArray, Swap or the slow assign and move paths, still needs a look, because a heavy value without the bit would leak or be freed twice.

The other pieces are small. Write # writes Booleans as "#TRUE#" and "#FALSE#", so ToBool accepts those spellings next to "true" and "false" before it falls back to parsing a number. Not in the operators file relies on that. StandardErrorText gains 54 and 62 for the file input paths. RaiseNamed throws a ScriptError with the new name field set and the description left empty, so Err.Description stays standard and only a message to the user mentions the identifier.

Tests should pin down these cases. "Dim a(3)" followed by ReDim gives error 10. After "b = a", ReDim b succeeds and a stays fixed. A fixed array field on a class instance is still fixed. Strings, objects and arrays still copy and release correctly through assignment and scope exit. CBool("#TRUE#") is True and CBool("#false#") is False. Err.Description for 54 and 62 gives the new texts.